Each service's binding function repeats the same outcome handling: log the start line, show the error box on failure, log "绑定失败!", or commit and log success with the account name. These copies can drift apart. The logging and messages should come from one shared place so every binding behaves identically.

In this file, BindMastodon logs row.bind.startLine and builds an SMastodonBind. If Run() fails, it shows run.error in a message box when the error is non-empty, logs kLogFailed and returns false. On success it calls Complete(state), logs "绑定成功(name)!" from pending.name and returns true. None of that is specific to Mastodon except the run type. The shared header already documents the failure contract next to BindAccount, so I'm moving the frame there as a template over any run type that has Run(), Complete, error and pending. I'm using a template rather than a virtual base because the run structs are plain aggregates, and I don't want to give them a vtable.

BindMastodon shrinks to passing a temporary SMastodonBind. The template takes it by forwarding reference, so an rvalue binds and can still be mutated. The failure text moves with the frame, so kLogFailed becomes unused and goes away. Other services' binders probably still need a look so they use the same frame. A test should pin down the exact log order, the message box being suppressed for an empty error, and that state is untouched on failure.